The main window screenshot is taken before the machine controller has answered. Its menus therefore show a state the operator never actually sees once the program is running. The control panel screenshot already waits for the controller, but the main window one does not. All screenshots should show the program after the controller has responded, with the main window's menu items reflecting that.

Right now the "main_window" screenshot returns mainWindow_ immediately. The wait for machine_->facts().present happens only inside the "control_panel" entry, which pumps events for up to 10000 ms and then calls showPanel. Because "main_window" is registered first, it probably runs before any waiting has happened. Its menu items then come from the pre-controller state. Moving the wait into the main window's capture fixes that. I also call mainWindow_->UpdateMenuItems() afterwards so the menus pick up the new facts instead of depending on some other trigger.

Once that wait is earlier, the control panel no longer needs its own wait for presence. It can call showPanel right away and then keep only the 1000 ms of monitoring steps. This assumes the screenshots run in registration order, and that is worth confirming. Without a machine_, both entries skip the waiting. If the controller never answers, the wait for it still gives up after 10 seconds, so a missing controller cannot hang the run. A check should confirm that the main window image shows controller-dependent menu items as enabled once present is true.